The chain window, which F2 opens from the main window on that window's current load, is not checked in the Qt front end when the user tunes an element from the keyboard. Nothing confirms that the input readout and the chart on screen keep up with each step. The following should hold. After «Добавить» puts a series L on the chain, the slider's arrow and PageUp keys each change the element. Each key press refreshes the input label and the chart to match the form. No host errors are reported, and closing the window leaves no windows open.

The zmatch window tests already cover the methods window. That test opens the window, compares the chart widget's pixels with the form's canvas using FirstDifference, OnScreen and ImageOf, then closes the window and expects w.app.Windows() to be empty. The chain window opened by F2 has nothing like this. Its most fragile path is probably the one where a native QSlider drives the form. Keyboard steps go through Qt's own slider handling instead of a toolkit-level setter. If the value-changed notification from that handling does not reach the form, or reaches it without repainting the label and the picture, a user sees stale numbers while the form's state has moved on.

I'll add a test in the same style as the methods-window one. It sets a known load with ShowLoad("100", "50", "50", "0"), activates the main window and presses F2. It then asserts that exactly one app window exists and that it is a chart::TChainForm whose window is visible and titled "Цепь". Pressing the «Добавить» button must leave exactly one element. At that point I pin the full input label text: "Вход: Z = 100,00+j100,00 Ом, КСВ = 4,266, обратные потери 4,15 дБ". That checks the formatting and the computation for this load with the default series L.

For tuning, I find the QSlider inside the widget that hosts ValueSlider and give it focus. Then I click Right, PageUp and Down on it. For each key, the form's InputLabel caption must differ from what it was before the key, so every key really moves the value. The label shown on screen must equal that caption, and the picture widget's pixels must equal the form's canvas. I stream the key into each expectation so a failure names the step. Checking against the form's own caption, and not hard-coding each intermediate string, keeps the test about synchronisation instead of numerics.

At the end I check the element's Value against 50 * 10^(2*25/1000) to within 1e-9. That pins the net effect of the three keys on what is probably a logarithmic slider scale. I also require w.host.Errors to be empty, then close the window and expect no app windows to remain. I need QSlider and the ChainForm header included in this file.

zline probably gains the same F2 menu entry. A smaller test there should confirm that F2 opens the chain form on the fields' load and that its load label reads "Zн = 50+j50 Ом, Zв = 50 Ом".